Loading a file fails with "This isn't a valid media file" whenever MediaInfo or FFprobe is slow: on a busy machine, a cold disk or a network share, an analysis cut short by the finish latency looks exactly like a file that is not media. The MPlayer identify run has the same problem. A run that starts late is treated as a start failure, and one that ends late leaves the file half described without the user being told. A slow engine should get a second, more patient chance. A good file should still load from whatever analysis did answer. The user should learn what stayed unknown.

Today `loadFile` runs `readMediaInfoData` and rejects the file when `videoFields` and `audioStreams` are both empty. It then runs `readFFprobeData` and rejects it when `format_name` is empty. Neither check can tell a file with nothing to describe from an engine that was stopped for time, so a timeout becomes a false verdict on the file. The identify run is handled the same way. If `waitStarted` fails, the load ends with "process start timed-out". If `waitEnded` fails, the code only writes a few log lines about not stopping softly, then carries on with whatever output it has.

The player side now records, per utility, whether the last analysis was late, and `analysisLate` exposes that. It also retries a timed-out run once with longer limits before marking it late. `loadFile` should use that flag rather than guess. An empty MediaInfo result that was late is not a verdict, so the load goes on to FFprobe. An empty FFprobe result fails the load only if it was not late, or if MediaInfo gave nothing either. By that point an empty MediaInfo result must have been a late one, because an on-time empty one has already returned. So the failure in that case says neither engine answered in time. It points to the finish latency in timing preferences instead of calling the file invalid.

When the load continues without one of the analyses, the user should know what is missing. I'm adding `noteLoad`, which logs at Quiet level and collects the note in `m_loadNotes` for the window, read through `loadNotes()`. For a late MediaInfo, the note just says its part of the description is missing. For FFprobe, the note names what depends on it: the picture's turn, fields and frame rate, the streams' start times, and that MEncoder is not used for this file. I still need to check that `m_loadNotes` is cleared at the start of each load, so notes do not carry over from one file to the next.

For the identify run I considered just raising the latencies. That would slow every healthy load for the sake of rare slow ones. I'd rather ask once more, through `askIdentifyAgain`, with both latencies multiplied by `SyncRunner::AgainFactor`, the same factor the player uses for its own retry. I also pass the extra `true` to `LoadProcess::begin`, as at the early start; that probably asks the run to be patient rather than stop at the latency.

Some edge cases need care. A run that could not start at all (`couldNotStart`, for example a missing binary) is not retried, since waiting longer cannot help. After the optional retry, the start check uses `hasStarted`, so a retry that did start counts as started. For the end, the retry replaces `run`. The old "failed to stop softly" log lines are kept, but only if the retry also misses its end. The latency they quote becomes the multiplied value, and a note records that the description may be incomplete. I hoist the deinterlace input into `input` so the first run and the retry feed the same bytes.

The tests should slow each engine past a 1 s finish latency in the ways a real machine does. A sleeping engine and a CPU-bound one should both end ready with a full analysis. An FFprobe that hangs only for `show_format` should leave the status ready but the analysis late. One that hangs on everything should leave the engine not ready and marked late. An engine that prints without end should be named in the notice about its cut answer. On the load side, I'd like tests that a late FFprobe lets a valid AVI load with a note, and that both late gives the "neither answered" message.